The project writers replace their output files one at a time, each on its own. If a later file cannot be put in place, for example because it is read-only, the earlier ones are already replaced, and the project on disk becomes a mix of new and old files. The files of one project run should be replaced together or not at all. When a file fails, the user should also be told why, not only which file failed.

Today an OutputFile owns a raw std::FILE* and its own temporary path. Commit() closes the file and renames it over the final path. On failure it removes the temporary file and returns false. Each file commits by itself, so when the observation or coordinate file fails after the project file has already been renamed, the set on disk no longer belongs together. The class also keeps only a failed_ flag, with no reason, so any message can only name the path.

I want the file to stop placing itself. Once it is complete, the temporary file is handed over to a project commit that replaces all files as one step. So Commit() goes away and HandOver(bool committed) takes its place. After the handover, Discard or cleanup must not delete the temporary file any more, because the commit now owns it. The handle and temporary path move into ReplacingFile, which IdexWriter also switches to. TemporaryPath() and a new Problem() read from it. Problem() stays empty until something fails and gives the reason as words to follow the path. The Replaceable owner_write check in the conversion code probably goes too, since the replacement step can now report a read-only target itself. That needs confirming.

Callers of Commit() need to move to the project commit, and the conversion's handling of bad_alloc still has to discard all three files. Tests should cover several cases. A failure to replace the last file must leave every older file untouched. A handed-over temporary file must survive Discard and destruction. Problem() must stay empty on success and be filled after a failed create or write.